The headless and SDL backends each keep their own copy of the Win32-style message queue. Each has a deque of MSG, a quit flag with an exit code, and a nextMessage routine, and the two copies are nearly identical. The only difference is that SDL stamps the quit message with its tick. Duplicated queue logic invites the two backends to drift apart in how PeekMessage, GetMessage and PostQuitMessage behave. We want one shared queue behaviour used by both backends, with each backend's observable message handling unchanged.

Today HeadlessBackend and SdlBackend each store a std::deque<MSG> messages_, a quitPosted_ flag and a quitCode_. Each has a private nextMessage(message, remove) that hands out the front of the deque first. Only when the deque is empty does it produce a WM_QUIT carrying the exit code in wParam, and it clears the flag only when remove is set. SdlBackend also sets the quit message's time from SDL_GetTicks() plus options_.tickOffset. The headless version leaves time at zero.

I'll move this into one MessageQueue type in a shared backend header. It offers post for ordinary messages, postQuit for the quit request and next for peek-or-remove. It also exposes the waiting deque, which SdlBackend needs for two things: checking for a duplicate WM_SETCURSOR or WM_CLOSE before queueing, and erasing messages for a destroyed window. A narrower API for those cases is possible, but handing out the deque keeps both call sites nearly unchanged. next takes an optional tick so SDL can keep stamping the quit time while headless calls it without one. To avoid repeating the timestamp expression, I'll add a small tick() helper in SdlBackend and use it in queueEvent too.

Edge cases to keep intact are these. Quit must still come only after pending messages. A peek without remove must leave the quit pending. Headless GetMessageA must still return -1 on an empty queue rather than wait. Tests should cover ordering and peek versus remove. They should also check that the quit's wParam and, for SDL, its time are preserved.